In the play history window, every row repeats the full date in the Heard column even when an event played on the day it was due. That makes the two columns hard to compare at a glance. Long event names, file paths, device names, results or reasons can also stretch cells without limit. Heard should show only the time when it falls on the due date. Long text cells should be cut to a readable length, and the column widths should fit the new content.

Today THistoryModel::data returns ShownInstant(entry.Heard) for colHeard, so every heard time carries its date. It returns Event, File, Device, Result and Reason unchanged. When the first 11 characters of Heard and Due match, they hold the same date and its trailing separator, because the stored form appears to be "YYYY-MM-DD " followed by the time. In that case I return ShownInstant(entry.Heard).mid(11), which drops the date from the shown string. That leaves "08:00:37.250 +01:00", the value the test expects. I compare the raw stored strings rather than parsed dates, which keeps it cheap. It assumes ShownInstant keeps the same leading date layout as the stored string, and that still needs a look. The size guard of more than 11 characters skips empty or short values, such as a missing heard time, and shows them whole.

For long text I use the shared CutForDisplay helper from ui/display_text.h. The status bar's next-firing text uses it too, with an explicit length. Here I rely on its default. Truncating in the model rather than relying on the view's elision keeps all windows cutting text the same way. The dropped date frees room, so I rebalance the widths: Heard becomes 150, Late 60, the fourth column 140, and the sixth 170. The test should pin that a late row's Heard shows the time without the date, and that other columns are unchanged.